A replacing restore swaps the series data folder for the restored one. If the app is killed partway through, the user can be left with no series or with hidden leftover folders, and nothing repairs this at the next start. Separately, series files whose names differ only in the case of the extension, such as X.txt and X.TXT, are handled badly: a backup may not carry all of them, and an appended restore can create a file that no series look-up can tell from an existing one. Both paths should leave the user with a whole, unambiguous set of series.

The replacing restore ends by putting the staged folder where the data folder was. Where the system can exchange two folders, that is one step followed by removal of the old copy. Where it cannot, it is two renames, old aside and then new in, followed by the removal. A kill between the two renames leaves the data folder missing, with the old series sitting under a hidden name beside it. The code that makes these hidden names, besidePath and makeStaging, lives inside the series backup code. I am moving that work into platform/Temporaries.h so that startup can also find and repair a swap that was cut short. The startup test names the leftover in the form ".DataSet.tagora-<pid>-0.old", so the process id in the name probably lets repair tell a dead restore from a live one.

A test for this should not depend on luck with timing. I will add a step hook, setFolderSwapStepHook, and a switch, setFolderExchangeAllowed, that forces the two-rename path. The test forks a child that raises SIGKILL just before step 0, 1, 2 or 3, where 3 means no kill at all, and runs it with and without exchange. The parent then calls repairSwappedFolder on the data folder, as the next start would. With exchange, the swap is complete once step 0 has run, so a kill at step 1 or later must show the new series. Without exchange, the new series should show only from step 2 on. Before that, repair must put the old folder back. In every case there must be no ".*.tagora-*" entries left in the resource folder, because a stray hidden copy is both wasted space and a source of confusion later.

The second problem is case. Series look-ups treat X.txt and X.TXT as the single series "X". A backup should still copy every file that is there, so the test expects both files in the backup with their own bytes. That is probably not true today if the backup goes through series names. For an append, the existing check only asked whether the exact path exists. So an appended X.txt would land beside a current X.Txt and become a second file that looks like the same series. I am replacing that check with takenInAnyCase. It treats a name as taken when the exact path exists or when a file with the same base name and the same extension in any other case exists.

To test the append, I will back up both X files, reset the data folder to hold only X.Txt, and use a counter that always proposes "X (1).TXT". The first X that needs a counted name gets it. The second finds that name taken as well and is not copied. So the outcome should report one file copied, and the tree should hold X.Txt with "current" and X (1).TXT with "upper". That the upper one is the one copied probably follows from the order in which the backup's entries are read.

Other pieces move with this. writeChecked now opens files itself and keeps the system's reason, so a file cut short by a size limit reports "File too large". The window tests and the startup test check the messages the user sees and that the series come back on their own.